Every line event on a port makes the component ask the driver for its full status, including the output and input queue lengths, only to learn the error flags. On a busy line that means extra driver requests for every reply, although the event handling never uses the queue lengths. The event handling should learn the line's error flags without also asking for the queue lengths. Errors must still be reported once each, a device that can no longer answer must still count as lost, and ports without line counters must still report no errors.

Today `HandleComEvent` calls `StatusQuery` for every event. On POSIX that reaches `PosixPort::QueryStatus`. It reads the line counters under `countersLock_`, compares them with `statusBase_` to set CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK, and stores the new counters as the base. It then issues a TIOCOUTQ ioctl and another ioctl for the input queue. The handler uses only the error flags and `stat.Flags` from the result, so the two queue ioctls are wasted on every event.

I'll split out the counter part of `QueryStatus` into its own port call, `QueryErrors`, and have `QueryStatus` call it first. That keeps the queue path's behaviour as it is and leaves a single place that advances `statusBase_`. Whichever call runs, a counter change is reported once and then becomes the new base, so the two calls can't double-report an error.

On the interface, `QueryErrors` gets a non-pure default that calls `QueryStatus` and returns its `errorFlags`, zero on failure. Other backends then keep working unchanged; only POSIX overrides it, since only POSIX pays extra for the queues. On the component side, a new `ErrorQuery` returns false when there is no port or the port call fails, and otherwise ORs in `pendingErrorFlags_.exchange(0)`. That mirrors what `StatusQuery` probably does, which still needs a look. Because the handler no longer holds a fresh TCOMSTAT, the `DoCommError` calls take `LastStat().Flags`. I need to confirm that `LastStat()` holds a meaningful record there.

Edge cases follow from the code. When `haveCounters_` is false, as on a pseudo-terminal, the port returns true with zero flags, so "no counters" is not a failure. When `ReadCounters` fails, `error` takes errno and false comes back, and the handler's existing lost-device path still applies. Tests should pin down these points:
- an event after a parity or frame counter change yields that flag exactly once;
- a later `QueryStatus` does not report it again;
- a counterless port reports no errors and succeeds;
- a counter read failure leads to disconnect handling;
- event handling issues no queue-length ioctls.